Verifying a large signed document with xmlsign verify gives no sign of life until the verdict appears. Users can't tell whether it is working or stuck. They want short progress lines as each long stage begins, and a way to silence them.

The verifier class runs its checks in one sequence inside a single method. It checks the algorithms, reads the document once with ReadSignedDocument, checks the reference and digest, then decodes the X509Certificate and checks the signature and chain. Nothing is reported while this runs. The options it holds in o_ are VerifyOptions, which only carry trust, any-signer and time settings. The front end already reads the wrapper and prints the verdict, and it can print a "read … from …" line itself. The stages inside verification can only be reported from here.

I add an optional callback, onStage, to VerifyOptions rather than have the verifier print to a stream. That keeps output policy, including quiet mode via -q or --quiet, in the command-line tool. A small private Stage helper calls the callback only if it is set, so other callers and tests without it behave the same. I report two stages: reading the document and checking its digest, then checking the signature and certificate. Early returns mean a failed check skips the later stage. A test should confirm the stage order, that a failure stops further stage calls, and that an empty callback is harmless.